When a monitoring plan keeps failing, for example because its page is gone or its capture area comes back empty, nothing in the plan tree shows it. Each failed run leaves an error line in the status area and nothing more. A plan that has silently stopped working looks the same as a healthy one. I want a plan that fails three runs in a row to stand out in the tree with a warning icon. Its tooltip should say how many times in a row it has failed, what happened on the last run, and when it last succeeded (or that it never has). The status area should say so too. This warning has to survive a restart.

Today PlanTreeWidget::rebuild gives every plan item the same static app icon and no tooltip. What the tree knows about a plan is its text, id and ticked state. Whether its runs succeed is not part of that. A failed extraction writes "截取源码为空" to the status text and nothing else, so a broken plan gets lost in the log. I will add a per-plan health record to the plan nodes: the last outcome, the count of failures in a row, and the last success time, with a broken() test. The record has to live in tovi.sdb and not in memory. If it stayed in memory a restart would wipe the warning, and a plan that has failed for days would look fine again. The monitor has to update the record after each run, save it, and push it to the tree right away. That push is a showHealth(planId, record) call that finds the item by kIdRole, so I don't need a full rebuild.

For the display I will reuse one helper from both rebuild and showHealth. A plan with no record keeps the app icon and an empty tooltip. A plan that has a record but is not broken gets "最近一次：" plus the outcome. A broken plan gets the standard warning icon and a tooltip that starts with "已连续 N 次失败", then the last outcome, then "最后成功：" followed by the time or "从未成功". When the plan becomes broken, the status area also needs a line of the form "方案1 已连续 3 次失败".

The test adds a plan that points at a missing page and clicks 一键提取 three times. After each run it waits for one more empty-source status line. On runs one and two the tooltip must start with "最近一次"; on run three it must start with "已连续 3 次失败". The tooltip must also contain "采集区域为空" and "从未成功", the icon must differ from the starting one, and the status line must appear. The test then restarts the window and checks that the tooltip still carries the warning.